In the pick lists (收款单查询, 工单查询, 结算单查询, 客户查询), a clerk who opens a list without a start key and types in the 关键字 box should be able to move the highlighted row with Down and Up without leaving the box. The caret should stay in the search box. Alt+O should then pick whichever row was reached. The movement should stop at the first and last rows rather than wrap or run off the list. This keeps a keyboard-only clerk in one place: filter, step to the row, pick.

Every one of these lists is a frmQryBase. Its search box is reached through txtIndex(), which wraps a widget that holds the real focus child. Behaviour lives on the shared base, so I expect one fix in frmQryBase to serve all four lists, not a change in each frmQry subclass. I still need to check what Up and Down do in the box today. Probably the line edit swallows them, or they move focus to the grid. Either way the clerk's typing position is lost, and Alt+O may not answer the row they meant. The base should route the arrows to the grid's current row, clamp them at the ends, and leave focus alone.

The ends need care. Down past the last row must stay on the last row, and Up above the first must stay on the first. Otherwise a fast clerk lands on nothing, or the list wraps to the other end. I also want focus checked after every key, not just at the end. A handler that briefly hands focus to the grid and takes it back would otherwise slip through.

The test goes through the public entry points a caller uses: frmQryPay::GetPayID, frmQryWorkMain::GetWorkMainID with -1, -1, frmQrySett::GetWorkSettID with false, and frmQryOwner::GetOwnerID. For each list it opens the window, puts focus in the search box, and asserts that the focused widget sits inside txtIndex's widget. It then replays a short string of d/u keys, recording whether focus stayed on the box, and presses Alt+O. It expects the pick to succeed with the text and id of the row reached, and focus never to have left. For 收款单查询, "d" gives SK2026120002 with id 2, "ddd" still gives SK2026120002, and "duu" comes back to SK2026120001 with id 1. For 工单查询, "dd" gives RO2026120001 with id 1, probably because of how that list's fixture rows are ordered. For 结算单查询, "ddu" gives 0001JS with id 2, and for 客户查询, "d" gives 李四 with id 2. The fixture's seeded rows decide these answers, so they must stay consistent with them.